The chart, sample store and list model tests leave several edge cases unchecked, so a regression in them would go unnoticed. Nothing checks that the list model announces its row changes properly to views. A mapping with an empty first value is untested. Extremes are never asked for a range that starts before the first sample. The difference line is never tested across a minute boundary in loaded files, nor when the reference is sample 0, where the time should show "—". I want these cases pinned down so the behaviour users rely on stays correct.

The test file checks several things with small tables. One table of five-value rows maps a percentage onto a range, and every row uses 32000 as the first value. The extremes test runs ranges through store.extremes and fitHeight, but every range starts at 0 or later. The rows() test counts rows and reads data after recording, but it never watches the begin and end notifications that views depend on. The difference-line cases use a loaded pair only twelve seconds apart, and none use sample 0 as the reference.

The rows() test has the easiest gap to close. Attaching a QAbstractItemModelTester to the model for the whole test makes Qt check every insert, reset and data call against the model contract. That costs one line and covers more than any hand-written assertions would. Adding rows to the existing tables, instead of writing new test functions, keeps the cases next to their neighbours and keeps the data-driven style.

For the percentage mapping I add a row whose first value is 0, with a range of 0 to 1 at 100. It should give 0 and not divide by nothing or run past the end. For extremes I change the last range to start at -5 instead of 0 and keep the same expected fit of 0 to 7, so a negative start has to be clamped rather than read out of bounds. For the loaded difference I move the second time to 00:05:05, which makes the span "+5 min 15 s". That checks that minutes and seconds are both written when they cross midnight into a new day. For "from sample 0" I expect "Δ +2 mesures, —, +90". The dash shows that there is no time to subtract from, while the count and value difference are still given.

If any of these fail, the code under test needs a fix, probably in the model's signal handling or in the difference formatting for sample 0. I still need to check which of them the current code already passes.